The compression cache recognises a file it has already compressed by its identity: device, inode, size, times and generation. When a staged copy is deleted and the next file created gets the same inode, that file can look identical to the deleted one if sizes match and timestamps only have one-second resolution. The archive then takes the old file's compressed bytes for the new file. A deleted or rewritten file must be forgotten, so that no archive ever contains the wrong content.

The version table records a file version against a cache entry, and zip_cache_note only ever adds to it. Both zip_cache_commit_file and zip_cache_note_copy skip the note when a matching version is already present. A stale record from a deleted file therefore wins over newer knowledge. When note_copy cannot vouch for the source, it leaves whatever sat under the copy's identity untouched. Nothing removes records when a file goes away. Once an inode is reused with the same size and times, zip_cache_find_file returns the old entry. I plan a public zip_cache_forget_file that drops every version of a device and inode, ignoring size and times, because the caller deleting a file does not know which version was recorded. Callers reach it through zip_run_forget_file, and the staging code probably needs to call that before each delete or overwrite. I'll check where. I also want the newest word to win. zip_cache_note should overwrite an existing version in place. When note_copy has an unknown source, a NULL source, or a size mismatch, it should drop the copy's records. A failed insert in commit_file should drop the file's records as well. The workers may call forget, so it takes the lock like the others.

The test should pin these cases down. A copy noted from one source, then forgotten with a different size, then renoted from another source, must yield the second entry, while the first source stays known. A NULL or unknown source clears the copy, and the last note wins. A different generation does not match.